The test comparing plain and tight frames asserts that every plain frame has the screen's width and a full 256-entry local table. The old rules only promise a screen-sized whole frame and a full table on the difference frame. The test should check exactly that promise.

Right now the test loops over all three plain frames and expects each one to have width w and a local_palette of 256 entries. The options comment describes the tight rules more narrowly. Frames drawn whole are cut to the box of changed pixels, and difference frames' tables are cut to the colours they use. So what separates the old bytes from the tight ones is frame 1 (the whole frame) and frame 2 (the difference frame). The first frame's table, and the width of frames where cropping is not in question, are probably not part of that promise. Checking them ties the test to details the old rules do not guarantee.

I'll assert that frame 1 has both width and height equal to the screen's, using the same std::tuple style as the tight checks. I'll also assert that frame 2's local_palette has 256 entries. The ASSERT_EQ on a frame count of 3 keeps the indexing in range. Assemble takes tight explicitly here, so the default of tight_frames in BuildOptions changing to false does not affect this test. Tests that rely on that default probably still need a look.